Several tests simulate a full disk by each setting RLIMIT_FSIZE by hand and ignoring SIGXFSZ, then restoring both afterwards. The copies differ in small ways. Some check the setup calls and some do not, and an early exit can skip the restore. One shared, dependable way to make a full disk for tests is wanted, so every such test behaves the same.

In RitFileTest.FailedWriteLeavesNoPartialFile, I save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN through sigaction, and lower the soft limit to 1000 bytes. I then call rit.Write and restore the limit and handler by hand. If an assertion failed between the lowering and the restore, the lowered limit would stay in force for later tests. The same pattern is repeated in the DXF, RIT drawing, PDF, pellor and NC output tests, all of which use std::signal instead.

I'm moving all of this into a RAII FullDisk class in platform/tests/UnusualFiles.h. Its constructor takes the byte limit, with zero meaning nothing is limited. Its destructor restores the saved limit and handler, and active() reports whether the limit was actually set. Here I scope FullDisk(1000) around the Write call, assert disk.active() so the test fails rather than proves nothing, and keep the expectations as they are: written is false and the file still reads "old". The other tests switch over the same way, with the conditional cases passing 0 when no full disk is wanted.